The Windows main window gives no way to narrow the connection list by typing, and no way to save the list to a file. The Qt build is getting both: a filter box in the top panel and an export item in the "选项" menu. The Windows window should match. Typing in the filter box should filter the list as the user types. The box should be coloured like the rest of the panel. The options menu should gain an export entry, set off below the refresh intervals, that opens a save dialog. This keeps the two front ends in line.

At present, FormNetrovaWindow::OnMessage sends WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to ControlColour. OnCommand handles only BN_CLICKED, which also covers menu items that arrive with code 0. PopUpOptionsMenu builds the IPv6 and highlight checks and a submenu of refresh intervals, then maps the chosen item id back to a form call. The filter box itself, with its creation, subclass, problem balloon and save dialog, lives in a separate filter source. What this file needs is the wiring.

First, the box is an EDIT control with id kEFilter, and its EN_CHANGE comes to OnCommand. That check has to come before the BN_CLICKED test, because otherwise the code is not BN_CLICKED and the message is dropped. I send it on to FilterTextChanged, which reads the text and hands it to form_.FilterChanged. Second, an edit control asks for its colours with WM_CTLCOLOREDIT. The panel proc has to forward that message to its parent along with the others, and OnMessage has to route it to ControlColour. That gives one colour path, probably where filterHasProblems_ can tint the box, and avoids a separate brush. Third, the menu gets a separator and an export item with id 3, which runs form_.ExportClick inside HandleEvent. The form then presumably calls AskExportTarget.

The interval items start above kFirstIntervalItem, which is 100, and the check is chosen > kFirstIntervalItem. An id of 3 can never reach that branch, and it does not clash with 1 or 2. A cancelled menu returns 0, which matches nothing and so does nothing. One thing to check is that EN_CHANGE also fires when Escape clears the box with SetWindowTextW. That is wanted, because clearing the box should remove the filter. Tests should check three things. Typing in the box reaches FilterChanged with the text. Picking the export item calls ExportClick once. Picking an interval still sets the right number of seconds.